On Wayland, bringing one of the application's own windows to the front goes wrong. When the trainer is started a second time from its own help, the compositor usually does not hand over the focus. Worse, the wait for the compositor's answer runs Qt's Wayland event handling from inside whatever the caller is doing. The window should be activated whenever another of the application's windows has the focus, and the call should return at once. Only if the window still is not active after the given time should it ask for attention.

Right now Activate first compares the connection's FocusSurface with the window's surface. If they differ, it asks for an xdg-activation token on behalf of the window's own surface and sends the activate request. It then loops on wl_display_roundtrip of the display, with a two-millisecond sleep between passes, until the keyboard enter for that surface arrives or the deadline passes. If that fails, it calls window->alert(0) straight away. The roundtrip dispatches the default queue, and that is Qt's queue. So Qt's handlers run nested inside the caller, which is exactly what RequestToken takes care to avoid by using a queue of its own.

The token is also asked for by the wrong surface. The compositor grants a token to the surface that holds the keyboard focus, together with the serial of the last key. In the common case that surface is another of our windows, such as the help, and not the window being raised. Asking from the unfocused target makes the compositor treat the request as a plea for attention.

So I want the requester to be the surface of QGuiApplication::focusWindow() when there is one, and the target surface otherwise. I also want to stop waiting altogether. Qt already tracks the compositor's activated state, so window->isActive() can replace our own focus tracking. That makes FocusSurface and FFocusSurface in the connection redundant. KeyboardFocus then only needs to know whether the event was an enter or a leave, so that it fills the pressed keys on enter and clears them on leave. Since the answer now arrives with Qt's normal dispatch, Activate returns true only when the window is already active, and false otherwise. The header comments of both Activate and ActivateOwnWindow have to be changed to say this, and the callers probably need a look, since they may have relied on the old blocking result.

A single-shot QTimer, parented to the window, stands in for the loop. It fires after timeoutMs, or immediately when no token was obtained. It holds a QPointer to the window and calls alert only if the window still exists, is still visible and is still not active. That covers a window closed or hidden in the meantime. Tests should pin down the following. An already active window returns true and gets no alert. With no activation global, or an empty token, the alert is scheduled with no delay. The token is requested from the focused window's surface when one exists. A window that becomes active, or is destroyed, before the timeout gets no alert.